Several setup dialogs each carry their own copy of the same boilerplate. One piece is a small helper that sets a widget's object name. The other is the block that builds the OK/"Отмена" button row and wires it to accept and reject. When these copies drift apart, the dialogs start to behave or look differently. The dialogs should share a single definition, and their current buttons, names and behaviour should stay exactly as they are.

Right now TReadParamsSetupDialog, and TChanelSetup as well, each define an anonymous-namespace template Named that calls setObjectName with a UTF-8 name. Each constructor also builds the same things by hand. It creates BitBtn1 as the default "OK" button and BitBtn2 as "Отмена", both parented to the dialog. It connects them to QDialog::accept and QDialog::reject, then puts them in a QHBoxLayout after a stretch. I'm moving Named and this button-row construction into a shared DialogParts header under ui. Each dialog keeps Named reachable through a using-declaration, so the remaining call sites compile unchanged. The row becomes a call to ui::OkCancelRow(*this, BitBtn1, BitBtn2), and that call returns the layout.

The helper takes the members by reference so it can assign them. It also has to reproduce every detail I'm dropping: the object names "BitBtn1" and "BitBtn2", the texts, setDefault(true), parenting, the connections, and the leading stretch. Objects may be looked up by these names elsewhere. A test should open each dialog and check several things: the buttons can be found under those object names, OK is the default, clicking OK accepts, and clicking Отмена rejects. Other dialogs that probably still have their own copies of this code need a look.